When a track's rows name a chromosome by an alias the map knows, for example "1" for "chr1", conversion skips them or fails to match. Rows should be accepted by any name the map's chromosome goes by, and written out under the map's own id, so the viewer finds them.

Today ConvertGff asks filter.AcceptOrCount whether the map has feature.chromosome and then writes feature.chromosome into the track exactly as the file spells it. MapChromosomes looks names up only by id, ignoring letter case, so an alias from the map's aliases list is counted as skipped. Even if it were accepted, the row would carry the file's spelling and not the map's id. The filter is gaining a lookup by any name, so I have it return the map's id, or an empty view when the map has no such chromosome. A single call both counts the miss and gives the name to write. Asking a yes/no question and then looking the name up a second time would repeat the work.

The past-end check still passes the row's own name, and the filter resolves that name the same way. The GFF output swaps feature.chromosome for id, and the other fields stay as they are. BED, BLAST, VCF and the plain value reader need the same treatment. In the fast plain-row path, an id longer than the row's own name would not fit the room reserved for that row, so that path falls back to the general reader. Tests should convert a GFF whose seqid is an alias and check that the output carries the map id. They should also check that an unknown name is still counted as skipped.